The gun pod edit dialog handles an EjectShells value of 3 badly: it opens with the eject-shells box unchecked and the velocity boxes disabled, and pressing OK saves 0, so the file's value is quietly lost. A stored flag value that is neither 0 nor 1 should show as checked and survive OK unchanged.

Right now the dialog treats only exactly 1 as checked. An EjectShells of 3 opens unchecked, the kEjectVelocity boxes are disabled, and on OK the unchecked state is written back as 0. So a plain open-and-OK alters the record. The same pattern turns up in the bomb dialog's railLaunched, where 5 is read back as 0. I want any nonzero value to show as checked. If the user leaves the box alone, the stored number should stay as it was. Writing 1 back would be simpler, but it still changes data the user never touched.

In the gun pod test, a value of 3 should open checked with the velocity boxes enabled and still showing the stored "-3". After OK, EjectShells should still be 3, and EjectPosition and EjectVelocity should match the stored vectors. The earlier test still holds: checking the box stores the typed ejection, and unchecking keeps what is there. Other check-box flags probably share this loading path and need a look, railLaunched among them.